The session manager tests read the open message box through its row of buttons, looked up by the id "buttons". The title bar has a row of buttons with the same id, so these tests can pick up the title bar's buttons instead of the box's. They then report a box when none is open, list the wrong captions, or press the wrong button. The message box checks should only ever see the box that shows a message.

Today Box, BoxButtons and PressBoxButton all start from Find("buttons"), and DeletingSessions calls Find("buttons") directly to check that "yes" carries the accent class. Find walks the documents from front to back and returns the first match. It now decides by the element's own visibility rather than the document's, so that the resize handle's grip can be found. Any visible element with id "buttons" is a candidate, and the title bar has such a row. If the title bar's document comes first in that walk, which is probably the case when it sits in front, the helpers take its row. With no box open, Box would then look for "message" in the title bar's document instead of returning nullopt.

The id that belongs only to the box is "message". So I will find "message" first and look up "buttons" in that element's owner document. I will put this in one small helper that all three functions and the accent check share. Renaming the title bar's ids would mean changing the app's documents just to suit a test. Passing a document to Find would spread the fix across every caller. Anchoring on the message keeps the fix inside this fixture.

If no message is visible, the helper returns nullptr. Box then gives nullopt, BoxButtons gives an empty list, and PressBoxButton fails with "no box open". DeletingSessions should keep checking the question text, the yes/no captions, the accent on "yes" and the missing title. Those checks now pin the helper to the box's own row.